The diagram titles, price line and number table show day labels that look wrong and ignore the chosen language. The meal-view title is always English ("% of recommended intake for Lunch …", "one day …") even when Swedish or Danish is selected. The day label reads "dag3" in lowercase and switches to "DAG3" once that day has any energy logged, so the same day appears under two spellings. Every day label should read like "Dag 3": the language's word, capitalised, then a space and the number. All surrounding title text should come from the active language, and the meal title should separate meal and day with a comma.

Right now Dagtext takes the totals, the day index and the day word. It returns the word followed directly by the number, and it upper-cases the whole word when the day's NV_ENERGI_KJ sum is over 0.1. So a single helper both formats the label and reports state, and the uppercase is the only sign of that state. In Diagramrubrik's meal case, the opening phrase is a hardcoded English "% of recommended intake for ", and the meal names come from a static English list like "Breakfast ", "Lunch ", or "one day " when HeldagsLage is on. The language structure already holds MaltidsRubriker and HelaDagen, and the Danish texts fill them in, so the hardcoded list is simply redundant.

I'm splitting the two jobs. Dagtext(dag, ord) will only format: the first letter of ord upper-cased, the rest unchanged, a space, then dag + 1. The energy test moves to its own predicate, DagHarEnergi(s, dag), which keeps the same comparison against 0.1f. According to the header comment, day lists show such a day in bold. I'll leave those lists for now, but their callers will need a look, because the uppercase cue is going away. I considered keeping the TSummor parameter and ignoring it. I rejected that because it leaves a misleading signature, and every caller here (Diagramrubrik, Prisrad, Siffertabell) would still pass totals it no longer needs.

For the meal title I'll use p.sprak.ProcentAvBehov as the opening phrase. The meal name comes from p.sprak.MaltidsRubriker[b.AktuellMaltid], or p.sprak.HelaDagen in whole-day mode, followed by ", " and the day label. ProcentAvBehov has to exist in the language struct with Swedish and Danish values. Going by the expected titles, the Swedish value is "% av rekommenderat intag för ", with its trailing space. The meal headings must not carry stray padding. The Danish " Morgenmac" entry is both misspelled and has a leading space, which would give a doubled space, so the language file needs that entry cleaned up. The Dag case and Prisrad just drop the totals argument. DagRubrik and Pris still carry whatever spacing they already have.

There are a few edge cases. Capitalising with left(1)/mid(1) is fine for an empty ord: it yields "" plus " 1". It also handles words that are already capitalised. The default ord stays "dag", so callers that rely on the default now get "Dag 3". The Swedish DagRubrik probably has to lose "hela " or the Dag title would read "för hela Dag 1"; the expected "Näring i % av behovet för Dag 1" suggests that change. I still need to check it.

The tests should pin down the following: Dagtext(2) gives "Dag 3" whether or not the day has energy; DagHarEnergi is false at 0.05 kJ and true at 1 kJ; the meal title reads "% av rekommenderat intag för Lunch, Dag 1", and the whole-day version reads "… Hela dagen, Dag 1"; the missing-values title uses the same comma form; the price line reads " Pris Dag 1:  10.00 kr"; and the number table header contains "Dag 1".